The refund test for the "taxes shared by amount" note only checks the note's wording. It never checks that a cashier can actually read it on the refund lines screen: nothing catches clipped labels or text with too little contrast there. I want the test to fail when any text on that screen is clipped or hard to read. I also want a screenshot of the screen whenever the note appears, so the layout can be looked at.

Today the test passes a callback to refundRow that reads the refundTaxesByAmount label from the InvoiceRefundProductsScreen and stores its text in note. At the end it compares that text to RefundController::sharedByAmountText or to an empty string, depending on whether the office knows the item code. The callback is the only moment the screen is alive, so any layout check has to run inside it. I am bringing in the shared screen_checks helpers, clippedTexts and lowContrastTexts, instead of writing checks for this one label. The notice-text suite probably uses the same helpers, which keeps the definition of "readable" in one place. I run them on the whole screen, not just the label, because a long note could push other texts out of their space.

The callback now writes a second local, so its capture changes from just note to a capture by reference of everything. I collect both helpers' results into one list inside the callback and compare it to an empty QStringList after the existing assertions. That way the failure message gives the number of offending texts. I take a screenshot with saveScreenshot only when note is non-empty. When the office knows the item there is no note, and an image of that case says nothing about the note's layout. The test should pin down that the readability list is empty in both data rows, not only when the note shows.